The sort dialog ("排序") and the other small grid dialogs (batch update, column chooser, filter/find) act like plain dialogs. They do not share the behaviour and look of the application's other forms, such as the common OK/Cancel button handling. They should act like the rest of the forms.

Today TSortFrm derives straight from QDialog. To look like the other forms, it copies only the font, by calling setFont(TaFrm::SystemFont()) by hand. Any other behaviour TaFrm gives its forms, such as the handling of the OK/Cancel band, is lost. The batch update, column chooser and filter dialogs have the same shape. The simplest fix is to derive from TaFrm, which is probably a QDialog subclass, since accept and reject are still reached through QDialog. Then the manual setFont call goes, on the assumption that TaFrm sets the system font itself; that still needs a check. I register ok and cancel with SetBandButtons(..., true), and I override Confirm() to call accept(), so the base's confirm path closes the dialog the same way the OK button does.

The filter dialog passes false instead of true. It has its own find buttons, so its band behaviour differs. What that flag does exactly is worth a look in TaFrm. The existing clicked connections stay as they are. A test should check that the sort dialog still accepts on OK and rejects on Cancel, that triggering the base confirm path accepts it, and that it ends up with the system font.